The canvas has no way to draw text turned on its side, so a label along the tall side of a part cannot read upwards. The cabinet picture also needs its dimension texts, the depth drawn above the front, and everything else kept inside the picture's margin. Every canvas, including the Qt painter one, should support this.

The QPainter-backed canvas only draws horizontal text. TextOut fills the background when the brush is solid and text isn't transparent, then marks the pen dirty. For a label along a tall part I want the text rotated a quarter turn counter-clockwise and reading upwards. It should occupy the box from (x, y) to (x + height, y + width), with its start at the bottom-left. I measure with QFontMetrics on m_font. When the text isn't transparent and the brush is solid, I fill the transposed rectangle, using metrics.height() as the width and horizontalAdvance as the height. Then I save the painter, translate to (x, y + width), rotate by -90, draw at the ascent baseline, and restore.

Because I touch the pen and brush, both get marked dirty. The abstract Canvas needs a pure virtual, and the recording canvas should record a turned flag and report the transposed box. Tests should check that the turned box matches what TextOut would cover once transposed, and that the cabinet sheet stays inside its margin.